Several headless tests need a writable copy of the real views file from the shared fixtures, but the helper that makes it always uses the fixture's own file name. Its permissions also depend on the source file. Tests should be able to choose the copy's name and get predictable owner read/write access, so the copy is clearly the real views file and not a test-made one.

Right now `CopyOfViewsFixture` copies the shared `xpostfacto-views.rsrc` into the temp folder under that same name. It then adds `owner_write` to whatever permission bits came with the copy. That has two problems. A test that wants the real file under another name cannot get one. And the copy inherits the source's other bits, so its mode depends on how the shared fixtures were checked out or installed. Also, "fixture" does not tell the real views file apart from other test fixtures.

I'll rename the helper to `CopyOfRealViewsFile` and give it a `name` parameter that defaults to `xpostfacto-views.rsrc`, so existing callers behave as before. I'll set the permissions outright to `owner_read | owner_write` rather than adding a bit. That makes the mode fixed, and writes by the app under test still succeed. Every caller has to move to the new name. That includes the two attributes-script tests here, the style-command and bedorner headless tests, and probably others that still need a project-wide search. The existing tests already exercise saving through the copy, so they should keep passing unchanged. A check that a copy made under a custom name exists and is writable would pin down the new parameter.